The headers and sources do not follow the project's formatting style. Trailing comments in structs are aligned inconsistently, access specifiers sit flush left, and some long lines run past the column limit while others are wrapped. The whole tree should be reformatted to one consistent style so that later diffs show only real changes.

In this header, the trailing comments on the CEPICSTORE fields line up at one column across the whole struct. A formatter aligns trailing comments only within a run of consecutive commented lines, and the fields nWidth and nHeight, which have no comment, break the run. So the three fields before them and the three after should each align to their own column. The public and private labels in CCEPic start at column zero, but the style wants them indented three spaces. None of this affects behaviour. Every field, its type, its order and the deleted copy operations stay exactly as they are, so the struct layout does not change.

I am applying the formatter across the tree rather than hand-editing, because the other files have the same problems. tagINIHEADER and CIniCtrl have the same comment and access-label issues. The effect sources have lines past the limit that need wrapping, lines wrapped short that can be joined, and one-line if/else bodies that need splitting. I will check that the wrapping follows the configured column limit. There is nothing behavioural to test: the existing build and tests should pass unchanged, and the static_asserts on record sizes should still hold.